The fit command reports only the lifetime fit of a run. It says nothing about how the run was recorded: the mean event rate, live time, gaps in recording, or whether the rate stayed constant or drifted. Users cannot tell whether a run was clean without separate tools. The JSON output should carry these figures, and there should be an option that prints them as text.

Today the usage text lists the JSON fields only up to forecast_hours and warnings. The option parser in read_options knows --json, --details, --scan and the rest, but has nothing that asks for the rate. I add a --rate option that sets a rate field on FitOptions. With it the text output also shows the mean rate, live time, gaps, constancy, drift and the table of rate bins. The JSON object always carries span_s, live_time_s, rate_per_hour and its error, gaps (each with start_s, end_s and length_s measured from the first record), rate_p_value, drift_per_hour and its error. I document all of this in kFitUsage so the help text stays accurate. FitOptions needs its new field. The code that computes and prints the rate lives elsewhere and still needs a check.

A test should fix the key set and key order of the JSON object, since span_s now follows message. It should use a hand-built run of 360 records an hour with an hour-long hole, giving span 7580 s, live time 3980 s and a single gap from 1990 to 5590. It should check that fewer than three records, or none at all, give nulls and no constancy figures.